The move-text module can read standard algebraic notation but cannot write it. Saved games and other output therefore cannot show moves the usual way ("Nf3", "exd5", "O-O", "Qh7e4+"). I want correct SAN for any legal move in a position, so that game records, such as PGN output, are readable and other tools accept them.

The header offers parseCoordinateMove, which works without a position, and parseSanMove, which matches text against the legal moves of a Board. Nothing goes the other way for SAN, and a PGN writer would need SAN for every move it records. I am declaring moveToSan(const Board&, Move) next to the parser. It needs the position for four things: the moving piece, whether it captures (including en passant), which other pieces of the same kind reach the same square, and whether the move gives check or mate. The comment states the conventions.

Disambiguation must consider only legal moves. A pinned twin must not force a file or rank prefix. When neither file alone nor rank alone is enough, as with three queens, the move needs both. The tests pin these cases: castling with check, capture promotions, Nbd2, R1a4, Qh7e4+ against Q4e4+, the pinned knight, and Ra8#. They also check a round trip: every legal move across random games, written as SAN, must parse back through parseSanMove to the same Move.